The key-name cache in front of HashValue costs more than it should on the parser's hot path. Callers that hold a name as a string_view must build a std::string first. Every lookup hashes the whole name. A miss then hashes it a second time inside HashValue. Slots are picked straight from the hash's low bits, so similar names may crowd into the same few slots. I want lookups that take a string_view, avoid full hashing and string comparison for the common short names, and hash at most once on a miss. The ids returned must stay exactly those HashValue gives.

Today Lookup takes a const std::string&. It computes HashShortString(name) and picks a slot from the hash's low six bits. It accepts a hit when the slot is non-empty, the stored 64-bit hash matches and EqualShortStrings agrees. On a miss it calls HashValue(name), which computes HashShortString again before it searches the intern table. So every call pays a full hash, and every miss pays two. A caller such as the XML parser, which works in string_views, also has to materialise a std::string just to ask.

Most key names are short. Any name of up to sixteen bytes fits in two 64-bit words: the first eight bytes and the last eight. For lengths 9 to 15 these two reads overlap, and neither goes past either end. For lengths 4 to 7 I do the same with 32-bit reads. Below 4 bytes I pack the bytes one by one. I also keep the length in the slot. With the length, the two words identify a short name exactly, so a hit needs only a size check and two word comparisons. Only names longer than sixteen bytes still fall back to EqualShortStrings on the stored copy, because their middle is not covered. This design lets me drop the stored hash entirely. The real hash is computed only on a miss and handed to the interning code.

That requires splitting HashValue. The work moves into InternName(std::string_view, hash), and HashValue becomes a thin wrapper that hashes and forwards. Lookup calls InternName directly with the one hash it computed. The reverse table then needs an explicit std::string(name) when it stores the name. I considered leaving HashValue as it is and converting the view at the call. That would keep the double hash and the allocation, which is the whole point to remove.

The slot still needs a well-spread index, but it no longer has to be the full hash. I mix both words and the size through one 128-bit multiply, fold the halves, and take the top six bits after a final multiply. Then every bit of either word reaches the index, and names differing by one letter, like "PositionX" and "PositionY", are spread across slots but are not kept apart by construction, since 64 slots cannot separate every pair. Using unsigned __int128 ties this to compilers that provide it, which probably holds for our targets but is worth confirming. The slot choice only spreads names across slots. Correctness still rests on the full comparison.

Edge cases I need to handle. Id 0 must never be cached, since it is handed out afresh each time, and uId_ of 0 also marks an empty slot. The empty name gives zero words and size 0, and must still miss an empty slot. Long names sharing the first and last eight bytes but differing in the middle must not produce a false hit. When I overwrite a slot, sName_.assign reuses its buffer.

Tests should check that Lookup returns the same id as HashValue for names of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should cover names that differ only inside the middle of a long string, single-letter variants that are looked up alternately, and repeated lookups staying stable across slot eviction.